Reading the stored names list from a path is today a function of the shared store, the part that coordinates writing between windows and computers. Callers that only want to read a list, such as the command-line session and the tests, must go through that machinery. Reading should sit with the names store, next to loading and the default path, and behave exactly as before.

Today `SharedStore::read(path)` returns a `NamesCsv::ReadResult`. If the file exists, it returns `NamesCsv::readFile`. If the path is a link to nothing, it returns the link error, not an empty list. If there is no list yet, that counts as no names. A file standing where a folder should be is reported as an error. None of this needs the shared store's state, timers or retries. It is plain reading, so it belongs on `NamesStore` beside `load` and `defaultPath`. I move it to `NamesStore::read` without changing its behaviour, and drop it from `SharedStore`. That also lets the shared store's source lose its `QFileInfo` include, though I still need to check that nothing else there uses it. I considered keeping a forwarding `SharedStore::read`, but two names for one read invite drift, so every caller switches.

Callers include the CLI's `readStored`, which also uses `NamesStore::defaultPath`, and the test suites. In this window test there are three uses to rename. One checks that the typed "eins" reaches `namen.csv` under 1A. One checks that three names are stored once nothing is left pending. One reads the stored names back for a fresh window after undo and redo. The tests already cover the edge cases, including a missing target through a link that must give `ErrorKind::Link`. Their assertions on the read stay the same, so they confirm the move kept the behaviour. The headers still need a look, so that `NamesStore` declares `read` and nothing includes the old declaration.